When StrToInt rejects text that holds a NUL character, its error message probably breaks off at that character, so the reader sees neither the whole text nor the explanation after it. The message should quote the entire text and always end with the explanation.

The current test checks only that the message for "abc" contains 'abc'. It has no failure if StrToInt accepts the text, so a missing throw would slip through unnoticed. The message reaches callers through what(), which is a C string. If the NUL goes into the message as a raw byte, everything after it is cut off, including the closing "' is not a valid integer value". The conversion code probably needs to render the NUL in some visible way. I still need to look at how EConvertError builds its text. The test deliberately does not fix one rendering of the NUL.

I am turning the check into a loop over "abc" and "12", NUL, "34". ADD_FAILURE after the call catches acceptance. For each text, the test pins down two things. First, the message ends with "' is not a valid integer value". Second, the first two characters of the text sit at position 1, right after the opening quote. That shows the quoting starts at the beginning and survives past the NUL. The existing EXPECT_THROW loop over bad inputs stays as it is.